The release directory currently ships three archives, and its SHA256SUMS file lists only those three. The release now needs to ship five archives. The checksum file beside them must cover all five, so that anyone can verify every download they fetch.

The test `ChecksumsInsideAndBesideTheArchivesHold` runs `sha256sum -c SHA256SUMS` in two places. Inside the unpacked top directory it expects 10 verified lines. In `package::ReleaseDir()` it expects exactly 3 lines, one per archive. Once the packaging produces two more archives and writes their sums beside the others, that count goes to 5. The test has to say so, or it fails on a correct release. A test that still passes with 3 would mean the new archives are missing or unchecksummed.

I only raise the beside count and the comment, from three to five. The inside count of 10 stays as it is, because the contents of each archive are probably unchanged. I still need to check that the release-building code actually writes all five archives and adds them to SHA256SUMS. The damaged-file check that follows should keep catching corruption, since it appends to a file inside the unpacked tree.